In the version-check tests, the case where the search flag cannot be armed does not confirm its own preconditions. It could pass even if no new program were waiting. Make the test prove that only the flag blocks the upgrade offer. Also fix an outdated comment about the expected result values in the shell-execute test data.

In searchFlagCannotBeArmed, the test builds a TCheckVersion on the site's program file and asserts that OfferUpgrade returns true while no messages are shown. That assertion is only meaningful if a newer program is actually waiting and searching is not already allowed. Otherwise the test could be passing for the wrong reason, for example because the fixture stopped placing a newer program. So before calling OfferUpgrade I assert that NewProgramWaiting is true and that SearchAllowed is false. With those two checks, a pass pins down that the flag alone is what stops the offer. I am adding plain verifications rather than restructuring the fixture, because the setup is presumably already correct and just unchecked.

In shellExecute_data, the comment on the result column says 42 stands for any success above 32. The data rows probably use a named constant, kShellStarted, for success, so I reword the comment to name that instead of the literal. Before doing so, I still need to check that kShellStarted is defined and that the test's success rows use it.